Every programmer subclass has to write its own ReadHexBuffer and ReadBufferInfo, even though both only wrap the whole text as one piece and forward to the piece-wise readers. That copy is easy to get wrong, and the SAM one ignores its text and returns false. Callers should get one consistent whole-buffer behaviour for every programmer.

Today CProgramer declares ReadHexBuffer and ReadBufferInfo as pure virtuals next to ReadHexText and ReadTextInfo. The PIC programmer implements both as a WholeText over the buffer, with a negative length clamped to zero, passed to the piece-wise method. The SAM programmer does the same for ReadHexBuffer. Its ReadBufferInfo ignores its arguments and returns false, and that matches its ReadTextInfo. The whole-buffer entry points say nothing that a subclass needs to choose, so the duplication is pure cost. I am making them ordinary non-virtual members of CProgramer that build the WholeText and call the virtual ReadHexText or ReadTextInfo. I prefer this to keeping them virtual with a default, because no subclass has a reason to behave differently.

With that in place, the declarations and overrides go from the SAM header, and the definitions go from the SAM and PIC sources. Other subclasses probably need the same cleanup. Any leftover `override` there would fail to compile, which makes them easy to find. A test should check that each programmer gives the same result over a whole buffer as over the same text in pieces. It should also check that a zero or negative length reads as empty text.